Computing the vigilance size limit is slow when it happens often. Match tracking raises rho at each engagement and asks for a new limit every time. Each request currently runs a full bisection over every non-negative double bit pattern between zero and infinity. That is about sixty-odd vigilance evaluations per call, even though the pass/fail edge nearly always sits right next to a value that can be estimated in closed form. The limit must stay exactly the largest non-negative double that passes the vigilance test, or -1 / infinity as now, but it should be found much more cheaply in the common case.

Today `size_limit` handles two trivial cases first: it returns -1 if size 0 fails and infinity if infinity passes. Otherwise it bisects over the uint64 bit patterns from the bits of +0.0 to the bits of +inf, keeping the pass side via a local `from_bits`, and returns the last passing double. That relies on the test being monotone in size for finite D > 0 and on non-negative doubles ordering like their bit patterns. It is correct but always spends about 63 steps, and match tracking calls it at every engagement.

Algebraically the edge sits at D − (rho − tolerance)·D. I will compute that guess and open a window of a few rounding steps either side, using 16·(|D| + guess)·epsilon, with the low end clamped at zero. The window is only trusted if its low end passes and its high end fails. Then monotonicity guarantees the exact edge lies inside, and a bisection over that narrow bit range finds the same double as the full search. If the guess is negative, infinite or NaN, or the window does not bracket the edge, I fall back to the full 0-to-inf bisection, so the result never changes. I am phrasing the predicate as `fails` and moving the bit bisection into a shared helper, `last_failing_size`, plus a `bits_of` counterpart in a reach header. The helper and `bits_of` need checking in that header, and `from_bits` goes away from here. I still need to confirm whether the helper returns the last passing value despite its name.

Tests should compare the windowed result bit-for-bit against the plain full bisection across many D, rho and tolerance values. They should include rho − tolerance near 0 and near 1, guesses that round to zero, huge D where the guess overflows, and the -1 and infinity cases.